The main-dialog UI tests each carry their own copy of a helper that clicks a dialog button with BM_CLICK, named Press in some files and Click in another, and some tests repeat the send inline. Clicking a button should be written one way, shared by all the tests, so the duplicated copies go away.

This test file defines a file-local Press(HWND, int) that sends BM_CLICK to GetDlgItem(window, button). The file-list tests have an identical copy, the layout tests have one called Click, and RunMainDialog itself sends the same message inline to press IDC_EXIT. Copies like these drift apart. I'll declare Press in the shared driving header next to RunMainDialog, with a short comment, and define it beside RunMainDialog so RunMainDialog can call it too. In this file I drop the local definition and pull it in with using testing::Press, so the call sites stay as they are.

Other tests that build a MainDialog and TestApplication by hand can move to RunMainDialog and lose their trailing exit click, since RunMainDialog presses IDC_EXIT for them. Their sequence stays the same: script first, then exit. There is no new behaviour to test. The existing tests still compiling, and running with the same results, is the check.